When a variable is declared again under the same name, rows and objectives built earlier still point at the old variable, which the model store no longer holds. The LP and MPS writers should refuse such a model up front with a LogicError naming the variable. They should not write a file that silently drops or misnames those terms.

In the LP writer, `writeLp` builds a `NameTable<Var>` over the store's variables and a `NameTable<Cons>` over the constraints. It then writes each row's nonzeros and quadratic terms. It only looks up the indicator variable through `vars.nameOf`. A variable that is referenced but is not the store's is never checked before output starts. The test expectation suggests `position` raises LogicError for an unknown variable, with the message "the model refers to 'x', which the model store does not hold". That is probably so, but it needs a look. So I validate by calling `vars.position` on every linear record and every quad term's `a` and `b`. I do this for objectives before the row loop and for each constraint inside it, so the error comes before any byte is written. A small template, `checkVars`, takes the head, the next-pointer member and the quads. It serves both `NonzeroObj` and `Nonzero`, so I don't duplicate the walk.

The MPS writer needs the same check. There, `cols` has to be built before the objective loop so it can be used. Tests should cover LP and MPS rows and objectives, including a quadratic objective where only one factor is stale. They should assert LogicError and that nothing is written.